The quillproxy daemon starts its REST layer with no resources registered, so a request to read the configured clusters gets no answer. Operators need to query clusters over REST, so the running daemon should serve that read endpoint.

Right now Run builds the daemon through AssembleDaemon and passes an empty brace initializer in the slot that carries the REST resources. That means every handler in that aggregate is left unset, so the daemon has nothing to serve for a clusters read. A clusters GET handler probably already lives in the rest/clustersResource header, or is being added beside this change. So the gap is only the wiring in Run. I'll include that header, build a Rest::RestResources locally, point its readClusters member at Rest::ClustersGetHandler, and move the struct into AssembleDaemon where the empty braces are now.

I'd rather fill the struct by name in Run than use positional brace initialization. That keeps it clear which handler is set, and it doesn't depend on where readClusters sits among the other members. Every other field stays default, which is probably null, so I still need to check how AssembleDaemon or the REST layer treats unset handlers. The next empty argument and SIGHUP stay as they are. A test should confirm that a daemon assembled this way answers a clusters GET, and that other resources still act as if they were unregistered.